The stock and event info pages show an empty area where an article's pictures belong. Articles attached to a stock item, a tank or an event should show their images there. Clicking an image should open it, so users can see the pictures they stored with their notes.

Today the page builders fill the ArticleImages fragment with an empty string in every case, so nothing renders even when an article has pictures. The main form owns TdmPages, created in createInfoPages from the Finn database, but nothing there can reach article images. I want a content data module owned by the main form, built next to m_pages from dbFinn and trFinn. TdmPages gets a callback that asks it to build the images block, writing thumbnails under the work folder's subfolder plus "/Images". Each HTML editor gets an OnOpenImage handler that shows the picture. Going through a callback keeps TdmPages free of any dependency on the content module.

The new module is only created when the info pages are, so Content() returns null before that and callers have to check for it. Declaration order matters. m_content must come before m_pages so it is destroyed after them, because the pages' callbacks reach into it. The header needs a forward declaration and an accessor. The page builders need stockImages and eventImages helpers. The stock helper uses Latin for spkStock and Title otherwise. Tests should check that a tank, stock or event page with article images produces a non-empty block. Kinds with no images fragment should still return none.